The notice that appears when another power tool is running is cramped. The title shares one row with the two choice buttons. The title gives way first, so a long tool list gets cut off. The second button's label also grows with the tool's name. The notice should read cleanly at normal window sizes: the full title visible, short fixed button labels placed under the explanatory text, and a compact frame. Screen reader users still need the full meaning of each choice. The screenshots taken in tests should show the notice as users really see it, with the app's styling.

In HoldNotice's constructor, the grid puts the title in column 0 and the two buttons in columns 1 and 2 of the same row, with the text spanning row 1. The title's horizontal size policy is Ignored, so whenever the buttons need width, the title is the part that shrinks. In refresh, the tool case makes this worse. The title is "Another power tool is running: " followed by every name. The second button reads "Leave to" plus the first tool's name, so a long name widens the button and squeezes the title further.

I want the title to span all three columns on its own row and the text to stay in the row below it. The buttons move to a third row in columns 1 and 2. Column 0 gets a stretch of 1 so the buttons sit to the right. I could have kept one row and capped the button widths, but that still takes width from the title. Stacking costs one short row of height. To keep the frame compact, I tighten the top and bottom margins, set a small vertical spacing, give the buttons a fixed height, and use smaller vertical padding and font in the frame's stylesheet.

The labels change along with the layout. The first button keeps "Keep where left alone". The second becomes "Stop for those", and the title becomes "Also running:" plus the names. With a fixed second label, the button no longer grows with the tool name. Short labels lose some meaning, so each button gets an accessible name that spells the choice out in full. The tooltips still name the tools. The drift branch reuses the same buttons, so I need to check that its labels fit the new row too. Any tests that look for the old title or button strings will need updating.

A screenshot test should show the notice as it really renders. The shooting helper should probably install the app's style sheet and font first, and clear the sheet again afterwards so other tests are not affected. It should also flush posted events after showPage, so the layout has settled before the grab. Otherwise the screenshots show unstyled widgets or a layout that has not updated yet.